A looping banner whose GIF holds a repeat count ignores that count during playback and repeats for ever. It should play like a browser: once, then the stored number of repeats, then stop on the last page and report that it stopped. A count of zero should still mean "for ever". Esc should still stop it at any time.

Today the control reads and writes AnimationLoopCount for GIF files, but AnimationStep only checks m_animationLoop. So with looping on, it always jumps back to page 0. The count never limits a run. I'll keep a per-run tally, m_animationRepeats. SetAnimationRunning(true) resets it to 0. AnimationStep goes back to page 0 only while the count is 0 or the tally is still below the count, and it increments the tally each time. Otherwise the run falls through to the existing stop path: last page, running turns false, AnimationStopped is raised. With a count of 2, the first pass plus two repeats gives three passes. I'm reusing the existing count rather than adding a separate playback setting, because the header already calls it the loop block's repeat count.

The playback code that starts the run also has to pass the document's m_bLoop into the control when g_loop is on and m_bLoop is positive, and 0 otherwise. A test should pin down two things. A two-frame banner with m_bLoop 2 shows exactly three passes and then stops with the selection intact. With m_bLoop -1 it keeps running until stopped. The header comments need updating to match.